The main window says nothing when a save is stuck because another program holds the warranty file's lock, and it says nothing when rewriting the reminders fails. Instead, each failed reminder writes its own line to standard output. The window's status line should say, in French, that a save is waiting, and why reminders could not be rewritten. The waiting-save message takes priority, and the status line stays hidden when there is nothing to say.

Today the window's delete hook calls removeAndSave on the interface thread and refreshes the records right away. If the store's lock is held elsewhere, the window just waits and says nothing. I'm moving the deletion to removeInBackground, which means the card goes once the store holds the deletion, and the records are shown again only on failure. The repository's writingChanged signal feeds a DelayedSign set to 400 ms, so a brief write never flashes a message. Only a write that lasts past that threshold shows storeBusyText.

ReminderCoordinator gains reminderNoticeChanged, and the app wires it to setReminderNotice. showNotice picks the busy text first and falls back to the reminder notice. It hides the status bar when both are empty. statusNotice returns an empty string while the bar is hidden, which gives tests a stable read. A coordinator test should pin down that a refused write with fifty reminders gives one notice, one warning and silent stdout, and that a later successful write sends an empty notice.